The command-line tool can already run a trailing stop, but it cannot close every open position on a product in one go. A user who wants to flatten, say, all USDCAD exposure from a script has to close each bill separately. I want a `close-all <product>` command for `vantrel-cli`. It should close every open position on that product, accept the product name in any letter case, and print one JSON result per position with its bill id, whether it closed, and the fill price. Positions on other products must stay open.

The trading tools already have a close-all facility: TCloseAll on dm->Trading can list the open positions for a product through Positions(). The CLI exposes a trail command, and the existing CommandLineTrailRunsTheSameTrail test checks that it behaves like the in-process trail. Nothing on the command line reaches close-all yet, so I will add a subcommand that logs in with the --dst, --user and --password arguments, as the trail command probably does, and then drives the same TCloseAll logic. I will not reimplement the closing in the CLI.

For output, a JSON array of objects, each with BillId, Closed and Price, lets a script check every result on its own. A single summary would hide a partial failure. The result order should follow the order the positions were opened, because the test compares results[i] against bills[i]. I should check that Positions() really returns bills in that order. The product argument arrives lowercase ("usdcad"), so the command has to normalise case before matching. The exit code should be 0 when everything closes. What it should be on a partial failure still needs a decision.

The test opens one sell and one buy on USDCAD plus an EURUSD position. It then drops the fixture's session, because each account allows only one session, and runs the binary. It asserts exit code 0, exactly two results with matching bill ids, Closed true, and a plausible price above 1.3. After logging back in, it checks that the EURUSD bill still exists and that TCloseAll finds no USDCAD positions left. The test needs QJsonArray included.